When the user leaves a contract sheet to write a new contract, the new row comes up dated today with no term, and a due-date alert saying the contract ends today opens at once. It covers the row the user is about to fill in. The alert should not appear for a row that is not stored yet.

Today, in the flow that newContractIsWrittenWhenLeft covers, the user answers Ok to the OkCancel prompt. A second prompt then opens: the due-date alert that starts with "Faltam 0 dias para a conclusão do contrato". It fires because the fresh row has today's date and no term. The check that raises it probably runs on the blank row as soon as the row exists. It should skip rows that are not yet stored and wait until the user has saved real data. I'll need to look at where the due-date check is called and gate it on the record being persisted. I won't suppress the message text itself, because stored contracts that really end today must still get the alert.

The test should stop answering that second prompt. After clicking Command13 it should assert that only two prompts have been asked in total. The existing checks stay: recordCount of 6, current row 5, and Text6 reading "Lançar".